The tray icon's tooltip is cut off at a fixed character count. A long multi-line tip, such as one carrying the red-dot notice or a waiting profile switch (especially in Russian), can end partway through a word and then read as something else. An over-long tip should show only whole lines. When even the first line is too long, it should be shortened at a word boundary, never mid-word.

Today both Create and SetTip store tip.left(MaxTipChars), with MaxTipChars at 127. The comment calls 127 the shell's limit for a tip, terminator included. The blind cut is the problem. The tip is built from several lines: status, the red dot, why a switch is waiting. Slicing at unit 127 leaves a fragment of the last line that can mislead. Rewording or shortening the translations might also help, but the tray has to cope with whatever tip it is handed. So I'll put one helper in the anonymous namespace and have both setters use it.

The helper returns the tip unchanged if it fits. Otherwise it splits on newlines and keeps joining lines while the joined size stays at or below 127, stopping at the first line that would overflow. If no line fits, which means the first line alone is too long, it takes the first 127 units and truncates at the last space, when that space is past position 0. With no space it keeps the hard cut. Sizes are counted in QString units, which are UTF-16, so this matches the shell.

The header comment should note the whole-line behaviour. A test should build the longest tips, with every line present, in both languages. It should check that they fit in 127 units, that the icon shows them uncut, and that the line count is the expected one.